Tests can't tell whether a drawing call cleaned up after itself. Any DC, bitmap, brush, pen or font it creates and forgets to delete leaks without being noticed. We need a way to read how many live GDI objects of each kind exist, stock objects excluded, so a test can compare the counts before and after a call.

The emulated GDI keeps its objects in per-kind tables reached through Tables(): dcs, bitmaps, brushes, pens and fonts. Nothing outside this file reads those tables as a whole, so a test has no way to see whether a drawing routine left objects behind. I'll add a CountGdiObjects function that returns a GdiObjectCounts struct with a defaulted operator==. A test can then snapshot the counts before a call, take them again afterwards, and check the two are equal.

Stock brushes, pens and fonts are the catch. The records carry a stock flag, and those objects are probably created lazily the first time they're used. A raw Count() would therefore go up on a first use and look like a leak. For those three tables I'll walk each one with ForEach and count only the records that aren't stock. DCs and bitmaps don't get this treatment, and I'm assuming from the declared intent that they have no stock entries. I still need to check that, because if any bitmap or DC counts as stock, the plain Count() on those tables would report false leaks. A test should show that creating and deleting a pen leaves the counts unchanged, and that a stock object used for the first time doesn't move them.